When the window opens a serial port, it sets only the baud rate, framing and handshake flags. Everything else comes from whatever the driver or an earlier program left behind. Stale NUL stripping, abort-on-error, or DTR/RTS modes can break replies or every later call. Writes also have no bound. The port should be put into a fully known state each time it opens, with writes that time out.

Right now PortDriver::Start reads the DCB with GetCommState and overrides a few fields: BaudRate 4800, ByteSize 8, NOPARITY, ONESTOPBIT, and the CTS/DSR/XON-XOFF flags cleared. All other fields stay as found. If fNull was left set, the NUL bytes that fill every reply get dropped. If fAbortOnError was left set, one line error fails every later call. DTR and RTS need to be in the enabled mode so EscapeCommFunction can switch them, because RTS gives the direction and DTR is pulsed. No COMMTIMEOUTS are applied either, so the write bound helper assumes timeouts the port may not actually have.

I'll move the field setting into a shared SetLineFields(dcb, baudRate) next to PortTimeouts. It will also set fBinary, fParity, fDtrControl, fRtsControl, fNull, fErrorChar and fAbortOnError, and Start will call it. Writing the fields in one place means the other code that configures ports, which probably needs a look, can use the same function instead of keeping its own partial list. After SetCommState, Start will call SetCommTimeouts with a copy of PortTimeouts, since that API takes a non-const pointer. If either call fails, Start reports the existing message and closes the port. A test should open a test device whose DCB starts dirty, then check every field and the timeouts after Start.